A BMP, GIF or PNG picture whose header claims an enormous size gets through to the decoder before it is turned away. When the file really holds hundreds of megabytes behind such a header, the loader may read and hold much of it first. Pictures like these should be refused from their header claim alone, at once and with hardly any memory used, and the stress test should prove it for a large BMP.

The stress test already has a row for a BMP claiming 11000 × 11000. That fixture is tiny, so it only shows that the decoder fails somewhere, not how early. Its memory check lets the peak rise up to the whole process budget plus 64 MB, which would still pass if the loader read most of a large file before giving up. BMP, GIF and PNG are decoded whole, so a size claim over the budget can be judged from the first bytes. In readHeader, before the JPEG path and the stored-size loop, I am putting a check that reads width and height from the header. BMP dimensions are signed little-endian at offsets 18 and 22, and height may be negative for top-down files, so I take the absolute value. GIF uses little-endian 16-bit values at offset 6. PNG uses big-endian 32-bit values in IHDR at offset 16, clamped to INT_MAX. The product is computed in qint64 and compared against MaxWholePixels, and a claim over it fails with tooLarge. Any other format yields an empty size and passes through.

For the test, I add a row "BMP 20000 x 20000 of 400 MB" marked Fails. After the fixture is written, the file is resized to 400 MB, which on most filesystems makes it sparse, so the data really is there and costs no disk. Any tag ending in "400 MB" counts as sparse, and for those rows the peak rise has to stay under 16 MB instead of the usual budget. That pins down that the refusal comes from the header, before the rest of the file is read. The existing check on the error text, "kann nicht geladen werden", still applies to this row.